Some archive and record unit tests repeat checks that are already covered elsewhere. The 300-length string prefix case follows the same two-byte form as the 255 case, and the negative potentiostat readings are meant to be exercised through the simulated potentiostat run. I want each behaviour checked in one clear place, so the tests stay focused and a reader can see where signed readings are pinned down.

The `StringLengthPrefixes` table checks several lengths against their expected byte encodings. For 255 it expects 0xFF followed by a little-endian 16-bit length, and 300 (0x012C) takes exactly the same path. So the 300 row adds nothing beyond the 255 and 0xFFFD rows, which already mark the lower and upper ends of the two-byte form. I drop it and keep the boundary rows: 254, 255, 0xFFFD, 0xFFFE and 70000 still cover each prefix width and the switch points between them.

In `Records.PotentiostatBlock`, besides checking the stored layout of a normal block, the test builds a second block with 0xFFFF and 0x8000 words. It asserts that `m_raw[0]` is -1 and `m_raw[1]` is -32768, which pins the sign extension. I want that check to live in the simulated potentiostat run, where negative readings come up as real data. I still need to confirm that this run really asserts both -1 and the -32768 extreme. If it does not, I have to add that before removing these lines here, or sign handling loses its coverage. I leave a short comment in this test that says where negative readings are checked. The positive-block `Store` check stays as it is.